On an Italian keyboard, pressing Shift with a digit in the row above the letters types `"` for 2, `!` for 1 and so on. The start form's option buttons and the operative form's keypad and help groups then ignore the key, because Qt reports the shifted symbol and not the digit. These keys should act as the digit key they sit on, whatever the layout. The tests should cover Shift+digit.

Today `Keys::code` takes `e.key()` as it comes. A digit counts only when the key falls between `Qt::Key_0` and `Qt::Key_9`. Shift+2 on an Italian layout arrives as `Qt::Key_QuoteDbl`, so it never maps to the digit 2, and the focus does not move to the matching option. I want the physical key, not what it types. The core fix belongs in the key-code function, which reads the native scan code when the key is not a digit and does not carry the keypad modifier. That fix lives in another file. The XKB numbering (10 to 18 for 1 to 9, 19 for 0) only holds on Linux, so elsewhere the key code stays as Qt reports it.

In this test file, the start form's option test data gains a Shift row for each of the four digits. These rows cannot go through plain `tapKey`: a Shift+Key_2 event would already be a digit and would prove nothing. For Shift rows I send the key through `tapShiftedDigit`, which builds the real X11-style events: the shifted symbol, its text and the scan code. The test must show that focus lands on `Option1[index]` and that the button turns magenta. The includes also need to follow `frmfigure.h` and `module1.h` into `state/`.